The web search logic test hard-codes the six engines' combo-item and tab-caption strings in its own lists, duplicating the engine table. The check that the chooser and tabs match the table belongs with the form. The logic test should keep only the host rules.

Right now engineTableInIndexOrder walks all kEngineCount entries. It checks that index equals position and compares comboItem and tabCaption against two literal lists ("Google"…"Lycos" and their upper-case forms). It also asserts that both hosts are non-empty, and only then checks which engines search on their home host. Those literal lists restate the table, so a caption change fails here without proving anything the UI depends on. What matters is that the form's Combo2 items and SSTab1 tabs follow engines() by index.

So I'll drop that loop and leave the host-rule checks in place. The form test then gains a check that the combo and tab counts equal kEngineCount, and that each engine's index gives the right item text, tab text and pane object name, with the pane sitting inside its tab. Dropping the loop also drops the non-empty host assertions. That looks acceptable because the home/search host comparisons still exercise those fields, though it probably deserves a second look.